The cursor tool has three problems today. If it is switched off in the middle of a drag, it keeps dragging after it is switched back on, even though no button is held. On a 3-D chart, and on a turned chart, the mouse does not find the cursor lines. A cursor that has been placed at pixel -1 loses its place. Dragging should end when the tool is switched off, the lines should be hit where they are drawn, and a placed cursor should keep its values.

Right now CalcScreenPositions treats "placed" as FX and FY both being something other than -1. A cursor whose values land on pixel -1, just outside the chart, counts as unplaced and gets placed again. I'll add an FPlaced flag and set it after the first placement in CalcScreenPositions and in MoveTo. A different problem shows up in hit-testing. Unprojected only takes the mouse back through the projection when UseSeriesZ is set, and the cmeMove hit test compares raw mouse coordinates against CursorRect. On a 3-D chart the lines are drawn through the projection, so the mouse misses them.

My plan is to add a Depth() helper that returns the series' front depth with UseSeriesZ and 0 otherwise. RedrawCursor and Unprojected will both use it. Unprojected will apply whenever View3D is on, and the move test will use the unprojected point. For the drag, the tool gets no release once it is switched off, so a SetActive override will clear FDrag. The other dragging tools in the project need the same override. Tests should check that a move after switching the tool off and on again does not drag, and that a cursor at -1 stays where it is.